Views attached to the arena have no single way to learn when what they display changes. Removing objects, closing selection views, changing the terrain, naming the scenario and replacing the followed object should each be reported to every registered view, in the order the changes happen. A view that unregisters should hear nothing more. This matters because windows today can drift out of date or end up pointing at recycled objects when the arena changes under them.

Today the arena offers a removal-listener hook, RegisterRemovalListener and UnregisterRemovalListener, and a separate views object that attaches and detaches itself. Terrain fills, scenario naming and followed-object replacement have no notification of their own, so a view has to poll or be told by hand. I want one listener interface, ArenaViewListener, in its own header under world. It covers object removal, closing of selection views, terrain changes, scenario naming and followed-object replacement. The arena keeps a list of registered listeners and notifies each of them from FillTerrain, SetScenarioName, ReplaceFollowedObject and ClearBattlefield. I could widen the removal listener instead, but that mixes a narrow slot-safety concern with general view updates, and it would force every existing removal listener to stub out the new callbacks.

Ordering is the part that needs care. During ClearBattlefield, selection views have to be closed before objects are reported as removed, so that no window is still holding a selection when its objects go away. The follow callback has to accept a null target, because replacing the followed object with nothing is a valid case. I still need to check that ClearBattlefield with false leaves enough of the arena in place that a rock added in the test is actually removed and reported.

The test registers a recording listener and then performs one change of each kind. It checks the exact sequence heard: terrain, scenario with the name, follow none, selection closed, then the rock removal. After unregistering, it fills the terrain again and confirms that nothing more is recorded.